The generated skin, button, About-box and icon pictures exist only at one device pixel per design pixel. On a 200 % or 300 % screen they get scaled up, so curves, rounded button corners and diagonal glyph strokes come out blocky or blurry. The generator should also produce 2x and 3x versions of every picture. Each one should be drawn natively at that resolution with the same layout as the 1x picture, so nothing shifts when the ratio changes. Grid-aligned details should stay crisp, and curves, gradients and diagonals should gain the finer detail.

At present the pixel helpers work directly on device pixels. `blank` makes a w by h ARGB32 image. `blend` and `put` touch a single pixel. `panel` and `buttonBase` read their extent from `img.width()` and `img.height()`. `stroke` walks a polyline along the grid with a t by t brush and adds a faint second pixel under one-pixel diagonals so they do not look dotted. Every picture is laid out by hand in these pixel coordinates, with geometry tables keyed on the image height, as in `drawChart` and `drawList`.

I want the same drawing code to produce a picture at ratio k without rewriting any layout. The cleanest way is to keep every coordinate in design pixels and let the image carry its own ratio. `blank` takes k, allocates w·k by h·k, and sets `setDevicePixelRatio(k)`. A QPainter opened on that image then scales its own drawing by k, so the painted rounded rectangles in `buttonBase` and any gradients render finely with no extra work. I considered threading k through every primitive as an argument, but that would touch every call site. The image already knows its ratio, so reading it back with `int(img.devicePixelRatio())` keeps the helper signatures unchanged.

The primitives then need to map one design pixel onto a k by k block. I move the current single-pixel code into private `blendDevice` and `putDevice` helpers in an anonymous namespace. The public `blend` and `put` loop over the block and call them. `fill` is built on `blend`, so it follows without change. Anything that reads size or colour also has to speak design pixels. `designWidth` and `designHeight` divide by the ratio, and `colorAt` samples the top-left device pixel of a block. `panel` and `buttonBase` switch to these. In the other drawing file, `drawChart` and `drawList` choose their geometry from `designHeight` and read neighbours with `colorAt`, so a 2x picture picks the same geometry row as the 1x one.

`stroke` is the one primitive where finer pixels should show. At k > 1 I scale the endpoints by k and step one device pixel at a time toward the next point. At each step I stamp a t·k square with `putDevice`. A 45-degree segment then becomes a staircase of device steps that reads as a smooth line, so the soft helper pixel is unnecessary and I skip it there. At k = 1 the existing path runs untouched.

Edge cases: the bounds checks move into the device helpers, so a block partly off the image still clips per pixel. Negative design coordinates are handled the same way as before when passed to `put` and `blend`. `colorAt` has no bounds check of its own and relies on `pixelColor`'s handling, which still needs a look. `ratioOf` truncates, but k is always a whole number here. Outside this file, `shadeFace`, `fullFace`, `button`, `productMark`, the chart pictures and the badge all gain a k parameter. The output table's draw callbacks take k, and the writer emits 1x, @2x and @3x files. `--verify` probably needs to check the new sets as well.

A test should pin down that at k = 1 every picture is byte-identical to today's output. At k = 2 and 3 the image should be exactly k times the size, with its devicePixelRatio set. Sampling `colorAt` on blocks filled by `put` or `fill` should match the 1x pixel, so the grid-aligned detail lines up across ratios.